Restoring a backup made by the earlier Windows edition fails, because its tables are Paradox files and not the program's own table files. Such archives should restore with all data intact. A truncated or damaged Paradox table should leave nothing restored and name the faulty table.

Today copyTableFile treats every source as a table file of our own format. It copies the file, along with any journal a crashed writer left, and runs the checker on the copy. A Paradox table from an old archive cannot pass that path. Restore goes through copyTableFile, so the right place to handle Paradox is at its top. When tableFileFormatOf reports Paradox, I convert the file with convertParadoxFile into `to`, keyed by def, and return the converter's problem if there is one. Copying the Paradox file as it is would not work, because the opened Table can read it only in read-only mode.

The converted table still has to pass the same damage check a copied one gets. If def is given and tableFileDamage reports anything, I remove `to` and return unreadableTable naming the source. I also update the header comment. The test should restore a crafted Paradox archive with memo files, a .PX index and Paradox lock files. It should check that the rows come back identical and that the .MB and .PX files and the old lock contents do not come along. A Prp.DB cut short should fail with "Tabulka Prp.DB je poškozená nebo nečitelná." and leave the files untouched.